The Git config parser accepts text that contains NUL bytes. Git builds keys and values as C strings, so it stops at a NUL and can read a different key or value than we do. For example, a section header with a NUL inside can become include.path to Git. Any config text with a NUL should be refused with ACCESS_BLOCKED, and the fuzz harness should check that it is.

Today the fuzz harness checks five things. Parsing never crashes. A refusal is ACCESS_BLOCKED. Two parses of the same input agree. Accepted output holds only the twelve keys of interest, with non-empty values. Acceptance survives a byte-order mark and CR LF line ends. Nothing ties NUL bytes to refusal. The parser now rejects any text containing '\0' right after the UTF-8 check, and it reuses NUL internally as the marker for a backslash-newline join. A NUL that leaks into accepted input would therefore both mislead Git and break that marker. The harness should state the rule directly: if the parse succeeds, the input has no NUL. I will check this on the raw text before any normalisation, next to the check that the two parses agree. Mapping to ACCESS_BLOCKED is already covered by the refusal branch that follows.

The BOM and CR LF variants are built from accepted text, so they carry no NUL and need no extra handling. I will update the header comment to list the new property. While in the file, I will realign the key table's columns to match formatter output; the entries themselves stay the same. A unit test should also pin this down: a NUL inside a quoted subsection name is refused even though Git would read it as include.path.